The frames window has several rough edges. Thumbnails and the preview are stretched to fill their boxes, so sketches lose their proportions, and white parts of a sketch turn see-through, so the sketch seems to vanish into the list's colour. With no frames or a zero GIF size, Save and Mail open a file dialog or start work before failing. Error boxes and the progress dialog can end up under this window. The size labels go blank after the sketch is cleared, and the save folder is not remembered. The window should behave properly on all of these counts.

Today each captured frame gets its thumbnail and preview from SeeThroughPicture, which scales the sketch by nearest pixel to exactly the box size and leaves pure white pixels transparent. The row delegate then draws that image into the whole thumbnail rectangle. The preview label uses setScaledContents and a translucent background. The result is a 401 by 301 sketch squashed into a 73 by 72 box, with its white paper replaced by whatever the list or window behind it shows. In a dark style that makes the drawing hard to read, and a fixed silver text colour set in a style sheet ignores the palette.

I want an opaque picture that keeps its proportions. A small helper, FittedSize, picks the side that fills the box by comparing boxWidth times frameHeight with boxHeight times frameWidth in 64-bit arithmetic. It rounds the other side to the nearest integer and clamps it to at least 1, so a very thin frame still shows. FramePicture then scales to that size into Format_RGB32 and copies every pixel, white included. An empty frame gives 0 by 0 and a null image, which the delegate already skips. The delegate centres the image in its box instead of stretching it, the preview label centres it too, and the style sheet goes so the row number takes the palette's text colour. I prefer this to letting Qt scale with aspect-ratio flags, because the nearest-pixel sampling stays the same as the GIF's own. The pictures are also built once at capture time, so painting never rescales anything.

The size labels come from the main window's sketch in suitempTrackBar1Change. After the sketch is cleared, that sketch is empty, so the labels read 0 even though frames remain. When the sketch is empty and frames exist, I take the width and height of the last frame instead.

For the failure cases, WriteAnimatedGif currently calls the writer with no frames just to get its message. That only happens after the save dialog has been answered, and Mail has already chosen its folder by then. I add WhyNoGif, which returns a message for no frames or a side that is zero or less, and CanWriteGif, which shows that message with ShowMessage on this window. Both SpeedButton2Click and suiButton1Click ask it first. WriteAnimatedGif still checks the same thing and throws GifError, so it can never reach the writer without frames. Boxes raised from the window's handlers must belong to it, because a box on the main window would sit underneath. So every Guarded connection gets `this` as its owner. The progress dialog copies WindowStaysOnTopHint from its parent's window. GifWriteCancelled becomes a std::exception, probably so that a cancel reaching a generic handler is still caught cleanly rather than escaping.

Some other things have to change along with this. The save dialog should remember its folder under the main window's folders in a SaveAnimation place, which needs that DialogPlace value. MailAnimation and the composer opener need the main window as a second widget to centre on, so the header's ComposerOpener signature and the tests' fake opener change to match. The header comments need updating for the new functions and for the rule about boxes.

Tests should pin down the following. FittedSize for a 401 by 301 sketch in the 73 by 72 box gives 73 by 55. In a rendered row, in a style whose rows are not white, the red square sits at the centred offset and white sketch pixels render white. The row background shows above and below the picture. The thumbnail and preview match FramePicture. Save and Mail with no frames, or with a zero size, show the message without opening a dialog. The composer receives the main window as the widget to centre on.